A target-size conversion only encodes again when the result comes out over the target. A result far under the target is accepted as it is, so a user who asks for 10 MB can get a file much smaller and worse-looking than needed. A result that lands well under the target should also be encoded again at a higher rate. The attempt closest to the target without going over it should be the one delivered, and no leftover files should remain.

Today `refitRate` scales the rate by the video bytes allowed over the video bytes written, clamped to 0.1–0.99. It can therefore only lower the rate. `_encode` also stops as soon as `fits(written)` holds. An undershoot is final. I'll add a `lands` check on the plan: the result fits, and it is at least `kLowest` of the target. When a result misses `lands` but still fits, the refit is allowed to raise the rate. The upper clamp becomes 4.0 when the result fits and stays 0.99 when it goes over, so an overshoot still always lowers the rate. The clamp is the natural place for the bound, rather than a separate code path for raising.

In the wrapper, an undershoot that is the best so far gets set aside at a kept path while the higher rate is tried. If the last try goes over, or a try gains nothing, the set-aside file is restored. The kept path has to be recorded with the ledger and removed by a scope guard, so that cancellation leaves nothing behind. For the unit test, an undershoot to half the video allowance should come back as about double the rate. It should also check that `lands` accepts the target size itself and sizes just over 0.9 of it.